A secure rip checks each track against AccurateRip, but it cannot check the disc against the CUETools database (CTDB). Users want the rip to be verified against CTDB as well, as a second independent source. The check must not noticeably slow down reading the tracks.

Today TrackSums keeps a running CRC32 of the track's bytes, the peak level and, optionally, the AccurateRip checksums, all fed through Add while the track is read. The CTDB check works on the whole disc, and the disc's first and last tracks leave some samples at their edges out of it. So each track has to contribute a share, either a CRC and a byte count or a partial sum over a range. I let the caller hand in the track's sample count and its CtdbRange through a SumForCtdb call made before the first Add, and read the share back through Ctdb().

The obvious approach is a second CtdbCrc for every track, but that doubles the CRC work. For inner tracks, where skipHead and skipTail are both zero, the track's own CRC plus the number of bytes read already is the share. Only tracks that have samples left out get their own CtdbCrc. For the inner tracks I need a byte counter. Ctdb() returns nullopt when SumForCtdb was never called. The benchmark should cover the worst case, a track that is both first and last, and hold the CTDB share to under 2 %. A test should also check that the CRC-reuse path gives the same share as a full CtdbCrc.